Every copy of a string value makes a fresh copy of its text: copying a variable list, assigning, cloning an array, defining a constant, or reading and storing a variable. Script code that passes strings around pays for that copying. Texts should instead be shared among their holders and never written while shared. An append by a text's only holder should grow it in place, and every other holder must keep the text it had.

Today copying a value duplicates its text, so each holder owns its own block. The variable-list tests pin that down: after CopyFrom, and after copying a list with inline nodes and spilled buckets, they expect the copy's str pointer to differ from the source's. The DSMap, DSStack, constant and SValue tests do the same. Once texts are shared, the same text pointer can sit in many holders. Every release then lets go of one hold, and the last release frees the block. An append has to check whether the text is shared. If it is, the append copies the text first. If not, it writes into spare room in the block.

In this file, I flip those expectations to equality. Texts are shared but arrays are still cloned, so the array-pointer check keeps expecting a different pointer. The owner check stays the same. The script-level tests should show that holders are kept apart: after t = s; s += "c", t must still read "ab". Self-appends like s += s, appends on globals, on array elements and in loops need the same check.